The comments still describe puzzle creation at a chosen level as "the worker" searching. This reads as if there were a dedicated worker object, which no longer fits how the search is described anywhere else. They should say that a background search runs beside the window, so a reader is not misled about where the search runs.

In CreateCommand, when a level is chosen and ShellStartCreate accepts it, the function returns early, and the comment says the shell's worker searches. AcceptCreatedPuzzle clears setupMode when it is 1, and its comment says that means the player set up while the worker searched. The code itself is fine. Only the wording is wrong. "Worker" suggests a specific thread object that the shell owns. What the shell really does is start a background search and watch it, and that is the phrasing I want.

I will reword both comments to "background search" or "the search ran" and leave the behaviour alone. The same wording needs to change in the Game struct's PositionQuiet comment, the CLI write-error test comment, and the shell test's comments, so the whole project talks about the search in one way. No test logic changes. The existing shell test already checks that the board is unchanged right after the search starts.